Large blocks from allocateLargeBlock (1 MB and up, on 2 MB pages) and the planes built on them currently go back into the process heap when released, not to the system. A pipeline that briefly holds many big planes keeps that memory, huge pages included, long after it is done, and later small allocations can land on the huge-page-advised regions. Releasing a large block or plane should give its memory back to the system right away. Small blocks and platforms without huge-page support should behave as they do now.

Today allocateOnLargePages rounds the request up to whole 2 MB pages, gets it from std::aligned_alloc with 2 MB alignment, and on Linux marks it with madvise(MADV_HUGEPAGE). releaseLargeBlock and the LargePageAllocator's deallocate both just call std::free. So the memory belongs to the C heap. Whether free hands it back to the kernel is up to the allocator's own thresholds and trimming, which I cannot count on for blocks of a few megabytes. The madvise advice also stays on addresses the heap may later reuse for unrelated data.

The fix is to take these blocks straight from the kernel with an anonymous mmap and return them with munmap. mmap does not promise 2 MB alignment, so I map one extra large page and unmap the slack before the first 2 MB boundary and after the rounded end. The head slack is aligned minus start, which is below one large page and is zero when the mapping already starts on a boundary. The tail slack works out to a large page minus the head, so it is always positive. I keep the madvise call on the aligned range as advice only. I considered keeping aligned_alloc and calling malloc_trim or madvise(MADV_DONTNEED) on release. That leaves the bookkeeping to the heap and is glibc-specific, while munmap is direct. Where MADV_HUGEPAGE or Linux is missing, the aligned_alloc and free path stays as it is.

munmap needs the length, so releasing needs the size too. releaseLargeBlock gains a bytes parameter and repeats the rounding that allocation used. Blocks under kSmallestLargePlane still go through std::free, since allocateLargeBlock serves those from the ordinary heap, and a null block returns early. LargeBlockAllocator::deallocate already receives n, so it passes n * sizeof(T). The cv::MatAllocator's deallocate passes u->size. I need to confirm that allocate stores exactly the byte count it requested there, or the size class and rounding could differ. Any other caller of releaseLargeBlock in the project has to be found and given the original size, and the header comments should say that such blocks return to the system.

A mismatched size is now a real hazard. A size under 1 MB would send a mapping to free, and a wrong large size would unmap the wrong range. So both callers must pass the same figure they allocated with. Sizes that are not a multiple of 2 MB must round identically on both sides, which is why both paths share one formula.

A test should check that blocks at 1 MB, just above it and at odd multiples are 2 MB-aligned and fully writable. It should check that a block just under 1 MB still allocates and frees. On Linux it should confirm that after release the range no longer appears in the process mappings, or that resident memory drops. A std::vector with LargeBlockAllocator growing past several megabytes and cv::Mat planes from allocatePlane should go through allocation and release cleanly.